German decimal commas and unearned points are handled wrongly. The deduction prompt reads "0.5 P" where a German pupil expects "0,5 P". A question that fails after its points were offered should also show no points earned on the result sheet, so that its row agrees with the totals. Both matter because pupils read these figures.

Today the lexicon-deduction prompt shows its number with a point, so the pupil sees "Du akzeptierst einen Abzug von 0.5 P ?". The numbers should carry the German comma, like the number-range answers and the result sheet probably already do. I update the expected prompt text in this test to "0,5 P". The formatting itself needs a German-aware conversion in the window code, and any other place that prints points probably needs a look too.

The second part is the failed load. When load() returns false, answeredCount is already 1, so the question's points have already been offered. If recordAnswer(false) runs after that, the last answer must have earned 0.0, its possible must equal m_state.possiblePoints, and earnedPoints must stay 0.0. Otherwise the sheet row and the totals drift apart, which is exactly what the result-sheet test now checks by summing the rows. I pin these three values down in the failed-load test.